The trash dialog's behaviour is written twice, once in the Win32 front end and once in the Qt front end. Each copy reads the trash, formats the deletion date (strftime on Windows, QDateTime in Qt), keeps track of which row maps to which picture, selects the first entry and decides which buttons are enabled. The two copies can drift apart, and none of this logic can be tested without a window. I want that behaviour to live once, in shared browser code, so that both dialogs only display what it says and pass the user's clicks back to it.

At the moment the Win32 trash dialog does the work itself. `TrashState` keeps a vector of picture ids, one per row. `reload` calls `request.read()`, formats each date with `localtime_s` and `wcsftime`, fills the list view, selects row 0 and enables Empty only when the trash has pictures. `selectedId` asks the list view for its selection and maps the row back to an id, and `command` passes that id to `request.restore` or `request.deleteForever`. The Qt dialog does the same with `QDateTime` and an id kept in the item's user data. So the rules for which row is selected and which button is enabled are written twice, and the dates are formatted by two different libraries.

I am adding a `TrashForm` in browser code. It is built from the `TrashRequest` and owns the rows (name, date and size already as text), the selected index, the space text, and the `canRestore`, `canDeleteForever` and `canEmpty` answers. It also does the actions `restore`, `deleteForever` and `empty`, each returning whether anything changed. The Win32 dialog then only draws the form. `reload` becomes `showForm`, which draws rows, selection, the space label and buttons from the form. `updateButtons` asks the form instead of the list view, and `command` calls the form's actions and redraws when they return true. Once `dateText` and the id vector are gone, `<ctime>` and `<vector>` are no longer needed, and `<memory>` is needed instead. I also considered keeping ids in the dialog and moving only the formatting, but then the selection rules would still be copied in each dialog.

The form is built in `initialise`, after the columns are in place, not when `TrashState` is created. Building it reads the trash, and reading in `initialise` keeps the read at the same point as today. For that reason `TrashState` holds a `unique_ptr`. Messages can arrive before `WM_INITDIALOG` finishes, so `WM_NOTIFY` and `WM_COMMAND` have to check `state->form` as well as `state`.

The subtle part is the direction of the selection. The form owns it now, and `LVN_ITEMCHANGED` reports the list view's selection back with `select(row)`. But `showForm` changes the list itself: `LVM_DELETEALLITEMS`, inserts and `LVM_SETITEMSTATE` each send `LVN_ITEMCHANGED`. Those notices would feed the half-built list back into the form and overwrite the selection it is trying to show. So I set a `showing` flag around the list changes and skip the notification while it is set. Qt gets the same treatment with a `QSignalBlocker`. The flag is cleared before the space label and buttons are set, which send no list notices. `LVM_GETNEXTITEM` returns -1 when nothing is selected. I pass that on unchanged, so the form has to accept -1 as "no selection"; this probably needs a check in the form. Row indices still equal form indices, because rows are inserted in order at `at`.

Other places have to change too. The Qt dialog loses `reload` and `selectedId`, gains `showForm` and an `act` helper, and keeps `form_` as a member built from `request_`. Any outside caller of the Qt `reload()` needs a look, since it was public. The Qt `updateButtons`, not visible here, probably needs to read from the form as well.

Tests should cover the form itself, without a window. It should show the newest entry selected after it is built. All three buttons should be disabled on an empty trash. After restore or delete, the list should reload and the selection should be whatever the form decides. `select(-1)` should disable Restore and Delete but leave Empty as it is. The date should be formatted once, and the same on both front ends.